Several test sources no longer match the layout that the project's formatter produces. The case tables (shop prices, list lengths, yes/no answers, passwords, enemy choice, armour shop) and some long string expressions and trailing comments were aligned by hand, so running the formatter rewrites them. I want the test files to already be in the formatted layout, so a formatting check reports nothing and later edits produce no unrelated whitespace churn. No test value or behaviour should change.

In this file, the `cases` array in `ListLengthsFollowTheLevelWithinTheShopAndTheCatalogue` is wrapped by hand at a narrower width than the formatter uses, and the one in `TrickeryTalksUpASale` is padded by hand. The formatter packs more entries onto each row of the list-lengths table and pads both tables into aligned columns. It treats the list-lengths table, which ends with a trailing comma, as a block with the closing brace on its own line. The cause is only layout: the code was written by hand and not passed through the formatter. The fix is to accept the formatter's output as it is. Tuning the style options to fit the old hand layout would be the other choice, but that drift would come back. The same cleanup is needed in the other test files. There the formatter reflows case tables, joins or splits long string concatenations, splits long initializer entries, breaks chained `<<` messages, and puts trailing comments two spaces after the semicolon, aligning comments on neighbouring lines.

The edge case to watch is that reflowing must not touch any entry. Every `{price, trickery, convinced}` and `{level, shortest, longest, entries, length}` tuple has to stay the same and in the same order, so the loops run the same assertions. No new test is needed. The existing suites should pass exactly as before, and running the formatter over these files afterwards should leave them as they are.